A few lines in the search simulation's `Simulate` function run past the project's column limit. One is the idle-time accumulation; the other is the final summary `printf`. They should be rewrapped to fit so the file stays consistent with the style rules. The simulation's results and printed output must not change.

`Simulate` advances time to the next search to finish. It adds to `idle` the step times the number of cores left unused, which is `cores` minus `running.size()`, clamped at zero by `std::max`. At the end it prints the total time, the longest gap between ends, and the idle time in one long format string. Both statements are too wide. Letting the formatter break the idle expression mid-argument would read badly. I'd rather name the running count as a local `busy` and keep the clamp on one line. `busy` is read before the work loop and the `erase`, just as the inline call was, so the value is unchanged.

For the `printf`, I split the format into two adjacent string literals. The compiler joins them, so the output is byte-identical. The space after "end %.1f s;" has to stay at the end of the first piece. A check should confirm that the summary line's text and the computed idle value are the same as before for a given sizing, cost and probe count.